When the database server named at start-up (by --db or the user's saved choice) cannot be reached, the program does not come up usefully. It should instead show the search window in the same "server lost" state used when the connection drops later, keep retrying, and read the database once the server answers.

Today `SearchWindow` only handles a server that goes away after the database has been read. `onServerLost` shows the status and starts `reconnectTimer_`. When `tryReconnect` gets through, it calls `showWritable`, asks `recordNavigator` to drop its stale connection and re-reads the list with what changed. At start-up nothing has been read yet, so that re-read path has nothing to refresh. I also cannot just call `onServerLost` on its own, because the retry ticks only act on a window whose watch is armed.

I want a `showUnreachable` entry point. It marks that a load is owed, arms the watch so the ticks run, and then reuses `onServerLost`, so the user sees one familiar state. In `tryReconnect` I consume that mark with `std::exchange`, so it fires exactly once. I release `runWatch_`, disarm the watch, log that the server is back, and read the database the way File > Open Server Database does: `FileInfoLoadData`, `UserFormUpdateForm`, `UserFormLoadSearch`. Then I return before the usual re-read. If the load sets `ErrorFlag`, I stop there. The start-up code probably calls this through its unreachable-server check, which still needs a look. A test should pin three things: a start-up with an unreachable server shows the lost state, the first successful retry loads the database once, and a later loss takes the normal reconnect path.